The list benchmark no longer measures what the main window runs. It builds its own list statements by hand, ordering by Auction.DateStart with no tie-break, while the window's list is about to get a new statement that keeps SQLite off the start-date index and orders same-day sales by rowid. The raw "floor" it compares against also opens with SQLite's default cache, not the program's. The comparison should time the program's real statement against a floor that has the same cache and the same order, so that the reported gap reflects real overhead.

Right now the benchmark has two sides. One is the program's path: `ctx.gDatabase->OpenDB` for the active list and `AuctionListModel::load` for every sale. The other is a floor built on its own `Raw` connection. The program side runs statements I wrote out in the benchmark: `ListColumns` plus "ORDER BY Auction.DateStart DESC". The floor already uses `floorList`, which appends `FloorOrder` with the unary plus and the rowid tie-break. The two sides therefore already differ in plan and in tie order. Once the window switches to `AuctionListModel::statement`, the program side of the benchmark would be timing a statement the program never runs.

The fix for the program side is to stop duplicating the SQL. `AuctionListModel::statement` is the single source for the window now, since `frmMain::Refreshlist` calls it and its own `MainQuery` goes away. So the benchmark should call it too: with "Auction.ActionId <> 15" for the active list, and with an empty condition for every sale. I keep `ListColumns` and `floorList` for the floor, because the floor exists to show what a minimal raw read costs. I only correct its header comment to say it serves the floor's statements.

The cache is the second unfairness. `Raw` and the `floorOpen` lambda both call `sqlite3_open_v2` directly, so the floor runs with SQLite's default page cache while the program's connection probably sets its own size. On a large shop, cache size changes how much of the table is reread between runs, so that difference can swamp the one I want to see. I put the open in one static `Raw::open`, which sets `PRAGMA cache_size` to `-Connection::CacheKiB` (the negative form means KiB). Both the constructor and `floorOpen` use it, so every floor connection matches the program.

The empty-condition floor needs care. With no WHERE, the unary plus already keeps the planner off the start-date index for ordering. Still, the planner might pick some other index to scan the table, probably a covering one, and that would again read pages out of file order. Adding NOT INDEXED to the Auction table pins the floor to a plain scan in file order. I apply it only when the condition is empty. With a condition, an index on ActionId or DateNextAction can legitimately help, so the floor should be free to use it just as the program's statement is. I apply it by replacing "FROM Auction " in `ListColumns`. That depends on the exact spacing in that string, and it does not touch the "LEFT JOIN Customer ON Customer.CustomerId = Auction.CustomerId" part, because that part has no "FROM Auction " in it.

Correctness of the order and plan belongs to the window tests rather than to this benchmark. Those tests should check that sales started on the same day list the later-written one first. They should also run EXPLAIN QUERY PLAN over each list condition (task list, all active, send view, both searches, and every sale) and confirm that no plan mentions the start-date index. The benchmark's own check stays what it is: matching row counts between the program and the floor, now with identical order and cache settings.